The PNG loader has two entry points, one that reads only the header and one that fully decodes, and each repeats its own header validation. The size limit, error messages and the choice between an alpha and an opaque format are written twice and can drift apart. Then a file the header probe accepts might be reported differently, or refused, by the full decode. Both paths should apply exactly the same header checks and report the same dimensions and format. A failed decode must still leave the caller's picture untouched.

Today `ReadPngHeader` opens a `PngImage`, calls `png_image_begin_read_from_memory` and fills `sizes`. Its middle part probably checks `SizeAccepted` and sets width, height and format, and I still need to confirm that. `DecodePng` repeats this by hand. It makes the begin-read call, checks `SizeAccepted` with "PNG: picture size out of range", works out `hasAlpha` from `png.image.format`, switches the format to `PNG_FORMAT_BGRA`, decodes into a local vector, and only then writes `Width`, `Height`, `Format` and `Argb` into `picture` and clears `Packed16`. Any later change to the header rules has to be made twice.

I'll move the header body into a helper in the anonymous namespace. It takes the caller's `PngImage` so the libpng state stays open for the finish step. `ReadPngHeader` becomes a thin wrapper. `DecodePng` runs the helper into a local `DecodedPicture`, then sets BGRA, resizes `Argb` from the reported width and height, finishes the read into it, and moves the result into `picture` only on success. That keeps the rule that a failure leaves the output alone. I prefer this to having `DecodePng` call `ReadPngHeader` and begin reading a second time, because that would parse the header twice and could not share the `png_image` that the finish read needs.

Order matters here. The helper has to take the format from the file's own flags before `DecodePng` overwrites `png.image.format` with BGRA, or every image would come out as having alpha. `Packed16` is no longer cleared explicitly. It ends up empty only because the local starts empty, so the helper must not touch it. Tests should check that the header probe and the full decode agree on width, height and format for both an alpha PNG and an opaque one. They should check that an oversized image is refused by both with the same message. They should also check that corrupt input leaves a pre-filled `picture` unchanged.